Loading a SubRip file with many simple style tags (<i>, <b>, <u>, <s> and their closings, in either case) costs far more memory than it should. For every such tag rewritten in place, the reader keeps a full record of what stood there, even though a tag of this kind can be rebuilt almost entirely from the system tag that replaced it. Large files with heavy markup pay for this on every load. The bookkeeping should be much more compact, and a save that keeps the file's layout must still write each cue back exactly as loaded, with each tag's original case intact.

Right now `TReadResult::rewritten` is a vector of `TRewritten`, an offset plus a `TEngineText`, and `SimpleTagsInPlace` pushes one of these for every tag. `OriginalTag` borrows a static view when the tag matches one of the lowercase spellings in `kSimpleTags` and otherwise keeps a copy in the text pool. So even the common case costs a whole struct per tag, and the uppercase case also costs pooled text. `ReadSubRip` reserves one entry per '<' and advises huge pages for that buffer, which shows how large the vector can get.

A simple tag differs from its system form only in the brackets, which are fixed, and the case of one letter. The offset plus one bit is enough to rebuild it: read the system tag that now sits at that offset, lower its letter if the bit is clear, and put the angle brackets back. So I am moving this bookkeeping into a `TRewrites` class with two stores, `FTags` as packed `uint32_t` values of offset << 1 | upper, and `FTexts` for the whole-cue rewrites that `ReadSubRip` records when the markup is not simple. The reader calls `Tag` and `Text` instead of pushing structs. That lets `OriginalTag` and `kSimpleTags` go, and the huge-pages advice on `rewritten` goes with them, since the storage is private now and much smaller. I also considered interning the originals more cheaply and keeping the single vector, but the per-entry struct is the real cost, and splitting by kind is what gets it down to 4 bytes.

With the storage private, callers can no longer binary-search it themselves. `WriteKeepingLayout` needs `Touches` and `Restore`. `Restore` has to merge both sorted streams by offset and replace only entries that lie fully inside the requested range, as the old loop did. A 32-bit word with one bit taken caps tag offsets, so `Tag` probably needs a fallback to a kept text for very large offsets. That still needs a look, and it may be why `Tag` takes the text pool.

Tests should cover a keep-layout save that brings back "<i>", "<I>", "</B>" and "</b>" exactly as written, a file that mixes simple-tag cues with converted cues, a source range that begins or ends near a rewrite, and a cue with no rewrites, which must come back unchanged.